The shortest-digits tests build their hard inputs in four separate tests: random doubles, short decimals k / 10^j, nearest doubles of exact roots, and a few units around powers of two, powers of ten and whole numbers. The test that compares our written text with charconv sees none of these and only draws its own random doubles. Text writing can go wrong exactly where the digits do, so it should be checked on the same hard values. I want the inputs gathered in one place, shared by both checks, with the ranges and edge coverage kept.

Right now there are four tests that each make their own values and call expectLibraryDigits. AreTheLibrarysOnRandomDoubles draws 200,000 values with withExponent, with top exponents from -3 to 52. AreTheLibrarysOnShortDecimals draws 100,000 values k / 10^j on seed 5. AreTheLibrarysOnRoots draws 50,000 values from nearestRoot on seed 11. AreTheLibrarysAtTheEdges steps up and down from a list of edges. The last three skip anything outside [0.125, 2^53). WriteTheTextsCharconvWrites on seed 3 uses a short fixed list, 100,000 more withExponent draws, and a value made from raw bits on every fifth pass. So the charconv comparison never sees the short decimals, the roots or the neighbours of powers of two. Those are the values that stress the interval bounds and the rounding, and the written text depends on them as much as the digits do.

My plan is to turn the four generators into one function, doublesInRange, that returns a vector, and to have a single AreTheLibrarys test loop expectLibraryDigits over it. The range filter then runs once, with std::erase_if on v < 0.125 || v >= 0x1p53, instead of being repeated in each test. It does nothing to the withExponent draws, which already fall inside the range. I could instead copy the generators into the text test or call the four tests' bodies from it, but copying would let the two sets drift apart, and gtest bodies can't be called. A shared function is the plain fix, and it matches how the root tests are being merged next to this.

I'll drive everything from one generator, seed 20261207, over 200,000 passes. Each pass adds one random double and one short decimal, and every fourth pass adds a root. That keeps 200,000 random doubles and 50,000 roots, and the short decimals go from 100,000 to 200,000. The sequences change because the seeds are shared now. That's fine, since any value is as good a test as another, but the new sequences have to be run once to make sure they all still agree.

The edge walk needs care. Before, up and down both started at the edge itself, so each side checked the edge and three neighbours, and the edge was checked twice. I'll push up, then step it, and push down only after its first nextafter toward zero. Up now gives the edge and the three above it, and down gives the four below it. The edge is no longer repeated, and one more unit below is covered. Down can fall under 0.125 and up can reach 2^53, and the single filter at the end catches both.

For WriteTheTextsCharconvWrites I start from doublesInRange. Most of the old fixed values come with it: 0.125, 1, 10, 1e15 and 2^53 - 1 are among the edges. 1e16 - 2 lies above 2^53 and gets filtered out, so I insert it again, along with 123456789012345.6 and 1e15, which stays harmless if repeated. The random withExponent loop is no longer needed. The full-range raw-bit values still matter, because the text must match the library beyond our range too. I'll draw 20,000 of them directly on seed 3, still skipping NaN, which keeps the old count.

The tests should hold that every value in doublesInRange gives the library's digits and power, and that every value the text test collects, including out-of-range and special raw-bit doubles, writes the same text as charconv. LeaveOtherMagnitudesToTheLibrary stays as it is. I'll also check that the includes still give std::erase_if and std::vector.